The Customize page classes, such as DB_CustomTemplate, are compiled but their symbols are not exported. Code outside that library therefore cannot link against them once Customize is built as a shared library. Their headers also use bare "D_UI/..." includes that only resolve with the old include paths. Every page class should be usable from other modules.

Right now DB_CustomTemplate is declared as a plain class deriving from DB_CustomTemplateBase. It pulls in its base and DB_Records through "D_UI/..." paths, which only work while the directory holding D_UI sits directly on the include path. If the Customize code becomes its own shared library, nothing marks these classes for export. On a platform that hides symbols by default, the application can't link their constructors or Qt meta-object data. Q_OBJECT classes need the whole class exported, so staticMetaObject and the vtable are visible. That means an export macro on the class declaration, not on individual members.

I'll include "Customize/customize_export.h" and tag the class with VALTOR_CUSTOMIZE_EXPORT. I'll also qualify the includes as "Customize/D_UI/...". The same treatment goes on every base and page class: DB_RecordPage, DB_CustomTemplateBase, the armor/shield, weapon, spell, gem, class and other pages, and BonusDialog. Otherwise a derived class would be exported while its base is not. Source files get the qualified include paths too. A build check should show that the application links against the shared Customize library and can instantiate DB_CustomTemplate.